When the single-instance lock cannot be taken, the caller gets a plain false. It cannot tell whether another copy is already running or whether the documents folder is unusable. The folder may be missing and impossible to create, may be a file, may refuse the lock file, or may not be writable. Callers need to tell these apart and report a specific reason. A folder that saves can't be written into should be refused at start rather than losing the saves at exit.

Today InstanceLock::Acquire returns false in every failure case. That covers MakeDirectories failing, open of cqx.lock failing, and flock failing. Only the flock case asks the other instance to come forward. Nothing records which case happened, so a caller would probably treat an unusable folder as "already running" and exit with no explanation. I want the header to expose HeldElsewhere() and Error(). Acquire then clears both on entry, so a second call doesn't report stale state, and it fills in one reason per failure path.

A small fail lambda formats the reason with strerror(errno) and closes the descriptor if one is open. I keep errno from MakeDirectories before calling stat, because stat may overwrite it. The point of that stat is to tell "exists but is not a folder" apart from a genuine creation failure. An empty folder string is refused up front. Only EWOULDBLOCK from flock counts as held elsewhere. Any other flock error is a real lock failure and must not trigger AskToRaise. After the lock is held, I check access with W_OK|X_OK, because saves are written beside the lock. That check runs after flock so a running instance still wins. Tests should cover a path that is a regular file, an unwritable parent, a second Acquire on the same folder reporting HeldElsewhere, and Error being empty after a success. Callers that currently just test the bool probably need updating to print Error().